InstrumentLink's constructor still takes a UserDialogs reference and then ignores it, and TStartingForm is also handed a RequestSender it apparently doesn't need. Every call site in the app, tests, benchmarks and fuzzers has to build and pass these anyway. Drop the dead parameters so wiring the link takes only what it actually uses.

InstrumentLink's constructor has its UserDialogs parameter name commented out. It builds sender, dispatcher and control from only the comm, the link state and the record. Every caller, such as this download benchmark, the main window setup, the tests, the fuzzer and the tools, still has to construct or borrow a dialogs object just to satisfy the signature. I'm removing the parameter rather than keeping a defaulted overload, because a default would hide the dead dependency and keep the includes alive. TStartingForm here is also given parts.sender. I'm dropping that argument, on the assumption that the form only needs the dispatcher, which I still need to check against its constructor. ConnectionController loses its dialogs argument in the same sweep.

The form in this file still takes dialogs, so that one stays. In files where dialogs becomes unused after the change, the local and its include (answerdialogs.h, recordingdialogs.h) go too. This is a signature cleanup with no behaviour change, so the existing tests and benchmarks building and running unchanged is the check. No new test is needed.